When several constants in a fitted expression each sit a hair off a whole or half number, settling them one at a time does not keep them. Each refit pulls the previously settled constant off its number again, so only the last one ends up whole. All of them should stay settled.

Today `fit_constants` takes a single `hold` index, or `kHoldNone`. The `Fit` class pins only that one of the tree's constants in the normal equations. `settle_constants` moves constant i onto a nice number and refits with only i held, so every earlier-settled constant is free to drift during that refit. For something like (c1 + c2·x)/(c3 + x), each settle step undoes the one before it.

I want the refit to hold a set of indices. I'm adding a header function, `fit_constants_holding`, that takes a `std::vector<size_t>`. `Fit` will store the vector and pin each index below `np_`. The existing `fit_constants` becomes a wrapper that maps `kHoldNone` to an empty vector, so its callers don't change. I'm adding a separately named function rather than changing the signature, which keeps that API stable. `settle_constants` then collects the indices of constants that are already nice, plus those it settles as it goes, and passes them in along with i. The test should check that all three constants end at exactly −1.